The seed corpus generator writes seeds for shapes, b3d models and settings files, but the audio recording fuzz target gets no starting inputs. Fuzzing that target from nothing wastes time finding a valid header. Please provide a few small, well-formed WAV and Ogg seeds for it.

Right now main writes seeds through ShapeSeeds, loops over Models() into the b3d directory, and builds several settings configs with SettingsFile. Nothing goes into an audio_record directory. So the audio recording fuzzer probably starts from an empty corpus and has to discover RIFF/WAVE or Ogg framing by mutation alone, which it rarely does. I'll call WriteSeed for audio_record with synthesized content, following the pattern the settings seeds already use. Checked-in binary fixtures would also work, but generating the files keeps them tiny and reproducible.

I'll add two WAV seeds and one Ogg seed so both container paths get covered. The durations and sample rates differ: 8000 and 22050 for the WAVs, 8000 for the Ogg. Short durations keep the files small. SynthWav and SynthOgg don't exist yet, so I have to write them in this file. I still need to check that the Ogg writer produces framing the target's decoder actually accepts. A quick check should confirm that each seed parses through the target without being rejected early.